Decoding a depth summary clears the side's queue-loaded bit before it reads the list, so a summary that turns out to be cut short still loses the bit. The bit should be cleared only once a whole list is applied, and an empty level list's result should be documented.

Today the comment on decdepth_decode promises that the side's queue-loaded bit is cleared first and that the list holds at most 5 levels. Clearing first means a truncated or malformed summary still wipes the bit, which the caller can't tell apart from a good one. I want the order reversed in the implementation and in this contract. The summary's levels are applied whatever the bit says, unlike decdepth_decode_levels, which steps over a list when the queue is already loaded. The bit is cleared only after the list decodes whole, and a short list leaves it as it was. I prefer clearing after success over clearing first and restoring on failure, since there is then no window where the bit is wrong. I still need to check the decoder's body and its callers.

I'm also writing down that decdepth_decode_levels with an empty list leaves the side empty with best price 0, so callers can rely on that. Tests should cover four cases: a whole summary clears the bit, a truncated one keeps it set, a loaded-bit summary still applies its levels, and an empty level list yields best price 0.